The AFSK demodulator and the 9600 baud demodulator each carry their own bit clock: the phase, the zero-crossing grading into good and bad, the transition histories, carrier detect and the running sum of clock corrections. The two copies already differ in field names and layout, and a fix to one does not reach the other. I want one shared implementation of this bit-clock and carrier-detect logic used by both demodulators, so that they behave the same and the logic is maintained in one place. Decoding results must not change.

In the AFSK header, SlicerState holds the whole per-slicer bit clock. It has clock_phase, a wrapping advance_clock that reports a bit time when the phase goes from positive to negative, and take_decision, which treats a changed decision as a crossing. It has finish_bit, which shifts the good and bad flags into byte histories, compares their popcount balance with CARRIER_MARGIN, and switches carrier_detect using CARRIER_ON_BITS and CARRIER_OFF_BITS. The crossing logic grades against GOOD_CROSSING_LIMIT, pulls the phase by one of two inertias depending on carrier_detect, and adds the correction into a wrapping correction_sum. The constants already live in bit_clock.h. The 9600 modem repeats the same ideas in its own members: pll_phase_, dcd_history_, good_transition_, bit_counter_ and others.

The shared type goes in bit_clock.h as bit_clock::BitClock, keeping the member names and methods of SlicerState. SlicerState then becomes a type alias, so the slicer code and the decoders that read and reset correction_sum and bit_count keep compiling unchanged. I prefer the alias to renaming every use site; it keeps this change small. The method bodies and the BYTE_POPCOUNT table move out of the AFSK source into the shared unit, and that source no longer needs to include bit_clock.h itself. The 9600 demodulator drops its hand-rolled fields, keeps only pll_step_, holds a BitClock, and answers dcd() from clock_.carrier_detect.

Tests should pin down the exact behaviour of the shared clock. Phase wraparound has to report a bit time only on a positive-to-negative step. Crossings exactly at ±GOOD_CROSSING_LIMIT count as good. Carrier detect has to turn on and off at the thresholds, and correction_sum has to keep wrapping. The 9600 decode output should stay identical across existing fixtures. Its old grading and DCD rules may have differed slightly from the AFSK ones, so that needs a look.